Three things in the library wrapper are out of step with what the program now needs. The thickness gradient gives wrong values around faces with no thickness (NaN): their neighbours' gradients are skewed by them. Thickness can only be computed on the loaded mesh, so meshes the program derives from it (refined, or closed in a box for the sphere method's outside measure) cannot be measured. The wording and the rule for when the program splits faces itself still describe fans from a node, which is no longer how faces are split. All three should be corrected.

Today `faceThickness` does everything in one body. It checks the mesh, refuses rejected meshes, picks the mesh for the analysis, runs the chosen library routine with a progress display, scales to file units, and folds split faces back with `FoldMinimum`. Nothing can reuse the middle part on another mesh. The sphere routine is also always called with its flag at 0, because on the loaded mesh that flag would only treat the last faces as box walls. I want the program to measure meshes it derives itself, such as refined ones and ones with an enclosing box appended.

So I am pulling the computation out into `thicknessOf(mesh, method, outside, what)`. It runs the library and scaling on whatever mesh it is given, with no checks and no folding. `what` is appended to the method name in the progress label so the user can tell the passes apart. For the sphere method it now passes `out` through. The comment then has to say that the flag marks the last 12 faces as the walls of an enclosing box and negates the radii found against them, and that the caller appends that box. `faceThickness` keeps its checks and its `FoldMinimum` and simply calls the new function.

One thing needs a look: `faceThickness` now passes `outside` through for sphere as well. Any caller that currently asks for sphere with outside on the plain mesh would suddenly have its last 12 faces treated as a box. Those callers probably have to go through the boxed path instead. I also want `triangles()` and `faceOfTriangle()` so callers can work on the triangulated mesh and map values back. Both fall back to the mesh itself and the identity mapping when there are no quadrilaterals or polygons.

The triangulation now splits faces in their planes, and it counts `quadsOtherDiagonal` rather than `movedFans`. So `splits` has to ask whether any quadrilateral went along its second-to-fourth diagonal, because only then does the library's own split differ from ours. The reason text about a diagonal doubling an edge also loses "(fan from each face's first node)", since that is no longer true.

For the gradient, NaN thickness is the real problem. The library knows nothing of missing values, so a NaN would poison every neighbour's mean. I am replacing each NaN with 0 and recording it in a `without` mask. After the call, `DiscountMissingNeighbours` takes those faces back out of their neighbours' values. The discount has to happen on the very triangles the library compared. When the library splits quadrilaterals itself, I cannot see its triangles, so I split whenever something is missing and quadrilaterals exist, even if `splits(kGradient)` would say no. `ExpandToTriangles` then spreads a face's NaN to all its triangles, the mask is built per triangle, and `FoldMean` folds back as before. One edge case needs pinning down: what a face that is itself missing ends up with after folding. That depends on how `DiscountMissingNeighbours` treats it, and the new header has to settle it.

Tests should cover these cases:
- A gradient with no NaNs gives the same values as before.
- A face with NaN next to faces with known thickness leaves its neighbours' gradients unaffected by a phantom jump.
- On a quad mesh with a NaN face, the mesh is split even when quadrilaterals would otherwise pass straight through.
- `splits` turns true when some quad takes the other diagonal.
- Sphere thickness with a box appended returns negative values on the box faces when `outside` is set.